When the cash desk starts against a room server whose database is empty, it creates a fresh, empty room schema there. But the local data directory may still hold a room of files that has to be imported first. Creating the schema at startup gets in the way of that import. The desk should instead refuse to start, leave the database untouched, and tell the user in Chinese to run the import first.

Today RoomServer::open and reopen connect to the database and always call m_database.migrate() and then m_store.reload(). On a database with no schema, migrate() creates the schema of an empty room. If the data directory still holds a room of files, that schema probably stands in the way of cuemora-grid import, which is meant to build the schema itself. So the desk has to know beforehand that the directory holds such a room, and open has to stop short of migrate.

I'll give RoomServer a switch the caller sets before open, plus a flag the caller can read afterwards to tell this refusal apart from a server that is simply unreachable. The caller still needs a look to see where the directory's state is known. In reopen, after connecting, I treat the database as empty when m_database.appliedSteps() is empty and errorString() is empty. In that case I close the connection and fail with a message naming the database and the import command.

I check for empty rather than letting migrate() fail, because by then the schema would already exist. The flag is cleared on each attempt that connects. Tests should pin down three things. With the switch on, an empty database ends with emptyRefused() true and no schema created. With the switch on, a database that already has steps opens normally. With the switch off, behaviour is unchanged.